When a guest joins a session that is already running, it hears no music until the host switches tracks. A newcomer should pick up whatever the host is currently playing, because otherwise late joiners sit in silence or hear the wrong track.

Today Clients::add gives a newcomer a replay of two things. First it queues every other client's cached lastInfo in client order. Then it queues the enemy-create mails held in replay since the last enemyClear. Music mails of type bgm are only forwarded live, so anyone who connects after the host has chosen a track never receives it. I will keep the head's most recent bgm mail, as relayed, in a lastMusic byte vector. In relay I will overwrite it only when the sender is items.front(), the head.

A guest's bgm is still relayed to the others as before. It is just not cached, because the host's music is the one that counts, and a guest's later music must not replace it. The enemy clear does not wipe the music. In add, the music goes out after the enemy replay and only when something has been stored.

The header comments need updating: the top description, the SEND_QUEUE_LIMIT note (the replay now includes a music mail) and the description of add. The test should pin down the following. The second host bgm replaces the first. A guest's bgm is relayed but not kept. The music arrives last in the replay for each later newcomer.